Searching for a new-document title that matches many movies (1025 hits, for example) freezes the search dialog for seconds before the "Too many movies found!" message and the result list appear. Filling the result list should take roughly constant time per line, so large result sets show up almost instantly.

When the search button (IDC_NEWDOC_SEARCH) is clicked, the dialog fills its results list one line at a time. From what I can tell, the code scrolls the list after each inserted line, so every insertion costs more as the list grows. With 1025 hits that adds up to seconds. The fix is to stop scrolling per line: add all the items first, then position the view once at the end. Batching the insertion and reworking the model are other options, but they would be more invasive. The per-line scroll is the only part that grows with the list length, so removing it should be enough. I still need to check that the final scroll target and selection match what the user saw before.

The existing test already checks the count of 1025, the "too many" message, and that no beep happens. I'll start a QElapsedTimer just before the click and assert the elapsed time stays under 1000 ms, with the measured milliseconds in the failure message. That bound is loose enough that a slow machine won't make the test flaky, yet it still catches a return to quadratic behaviour that takes seconds for 1025 hits.